Pressing F1 or a Help button in the application's dialogs opens a local HTML file in the system's default browser, which takes the user out of the app and may fail if no browser is set up. Help topics should open inside the application itself, from every form that offers help.

Right now each form builds a file path with m_appData.HelpTopicPath(topic) and passes it to QDesktopServices::openUrl through QUrl::fromLocalFile. The admin forms go through AdminForms::OpenHelp instead, which probably does the same thing. So every help request is handed off to an external program, and the outcome depends on what the desktop has registered for .html. I want a single in-app entry point, Help::Open(appData, topic, parent), declared in fHelpWindow.h. Forms pass the topic name rather than a path, so the helper resolves the path itself. Passing `this` as the parent lets the help window be owned by or placed relative to the calling dialog.

In this form the HelpContents shortcut then calls Help::Open with "emailauto.html". The QDesktopServices and QUrl includes are no longer needed here. The same swap applies to the other forms: the options dialog, the checkout reasons dialog, report settings, email tracking, employee status and the main window. It also covers the admin forms, where for the group and employee editors the topic still depends on whether an id is set. TfrmMainWindow::OpenHelpTopic loses its const, since it now passes `this` as the parent. I still need to check whether AdminForms::OpenHelp has other callers before removing it. A test should check that a known topic resolves to the right file and that opening help twice from the same dialog behaves sensibly.